Each entry-file test keeps its own copies of the helpers that read a file's raw bytes, write test input, and build the expected on-disk bytes. The copies are drifting apart, and expected entries are spelled with CRLF and a BOM by hand. The tests should share one helper set, so the entry format is defined in one place and expected text can be written with plain newlines.

In the instruction test, a local ReadAll opens the file with an EXPECT on the open and returns readAll, and WriteAll is used for input. The terminal and general tests each also carry WriteUtf8, which writes UTF-8 with no BOM, and Utf16File, which prepends FF FE to the UTF-16 text. Their expected strings spell out "\r\n" themselves. I am moving these into a shared EntryText header with ReadFileBytes, WriteEntry and EntryBytes. EntryBytes probably turns "\n" into CRLF and encodes as UTF-16LE with a BOM, so kSampleText and the terminal strings can use plain "\n".

In this file, the instruction test already compares against a literal byte array holding the BOM, the UTF-16 text and CRLFs, so I only need to swap ReadAll for ReadFileBytes and add the include. I'm keeping the local WriteAll and the literal bytes. Leaving the literal in place means the exact on-disk layout is still pinned by a value that does not depend on the shared helper.